Converting a device length to a logical length misbehaves when the device value is enormous or the scale factor is tiny. The result can overflow an int. Such inputs should instead yield a large, bounded result, while normal screen-sized values keep their exact rounding-consistent answer.

Today logicalLength takes std::floor(device / scale) and casts it straight to int as a guess. It then scans k from guess - 1 to guess + 2 for a k where qRound(k * scale) equals device. When the quotient is far outside the int range, for example with a very small scale, that cast is undefined. Even near INT_MAX, the guess + 2 bound and the k * scale products stop being meaningful. Nothing realistic needs the exact search at that magnitude, because no screen is 2^28 logical pixels across.

So I keep the quotient as a double. If its absolute value exceeds 1 << 28, I return it clamped to ±(1 << 29) and skip the search. I clamp instead of asserting because callers probably pass unchecked geometry. The cap leaves plenty of headroom below INT_MAX for later arithmetic. I need std::clamp, so I add <algorithm>.

Tests should check three things. A huge positive and a huge negative device with a tiny scale should return the clamped bounds. A value just past 2^28 should come back as the truncated quotient. Ordinary inputs should give the same results as before.